In the store tests, several test slots open a stamp table by hand. Each one repeats the same lines: set the database path, the table name, the index, and sometimes a filter, then open. The fixture already has a helper that opens a table, but it cannot take an index or a filter, so these tests skip it. I want them to share one way of opening tables, so that a change to table setup happens in one place.

Right now the private helper `openTable` takes only a `TTableDef`. It builds a `TTable` on the heap, points it at `m_dir->path()`, sets the table name from `def.fileName`, calls `Open()`, and returns a `unique_ptr`. The two data-driven slots need to choose an index name, and one of them also a filter. So they each build a stack `TTable` and copy those setup steps inline. One copy also sets `setFiltered(!filter.isEmpty())` and the other does not. That is exactly the kind of drift I want to remove.

My plan is to give `openTable` two optional `QString` parameters, index and filter, both empty by default. The helper passes them to `setIndexName`, `setFilter`, and `setFiltered(!filter.isEmpty())`. Existing callers pass only the def and get empty strings. That should match their current behaviour, provided an empty index name and an empty, unfiltered filter are what a fresh `TTable` already starts with. I still need to check those defaults in `TTable`. I choose default arguments over a second overload so there is one code path. In the slots, I hold the returned pointer and bind a `TTable &stamps` to it. That way the rest of each test body, which uses `stamps.` throughout, stays as it is.

In the slot that had no filter, the helper now also calls `setFilter({})` and `setFiltered(false)`. I believe this is harmless, but it is the one behaviour change I want to watch. The tests themselves pin down the result: the record position checks and the `recordList` count of 12000 should still pass for every index row.